When a folder is sent, an empty sub-folder inside it is currently transferred as a ".empty" marker file, and a marker file for it is also written on the sender's disk. Sending should carry only regular files. Empty sub-folders should stay untouched on the sender and should not appear on the receiver. This keeps the sender's data free of stray files and keeps file counts honest.

Today, sending a folder that has an empty sub-folder puts a ".empty" marker inside it, and that marker travels as a file. The transfer-routes test expects out/Album/empty/.empty to exist. The driver test expects the receiver to get sample/empty/.empty, and it counts five files. So the marker is a real file on the sender's disk, and it shows up in the totals people see. I want the sender's tree to be left exactly as it is, with only regular files sent.

In this test, that means checking that the sender's Album/empty is still empty and that inbox/Album/empty does not exist at all. The whole-tree comparison between the two sides still has to hold. The driver test's "received/receiving/sent N files" messages drop from 5 to 4, because the marker no longer counts. A test also has to pin down that no temporary files remain in the inbox. The code that enumerates and marks folders for sending probably needs a look.